When a script runs out of memory while a user is running an applet normally (no debug device), the player tries to report the error in a GTK requester. By then the address space is nearly spent, so GTK and GLib cannot start. GLib aborts on the failed allocation, and its own report of that failure overflows the stack. The user gets a crash instead of a message. The run should instead print the usual "Out of memory!" report, with file and line, on the console and exit with status 1. Notifications in the same state should fail cleanly too.

Today `startGtkThread` only checks whether the desktop GTK library is available, and whether an existing thread has lost its display connection. Nothing considers how much address space is left. After an out-of-memory ending under a `ulimit -v` or `-d` cap, the requester path loads GTK's libraries and fonts, a thread stack and GTK's own thread heaps. GLib then aborts on the first allocation it cannot get, and it recurses while trying to report that. `ShowDesktopNotification` has the same exposure.

I want a cheap check before handing work to GTK: can a given number of bytes still be mapped? An anonymous `mmap` with `MAP_NORESERVE` that is never touched, then unmapped, answers this without using memory. With no cap it always succeeds, so ordinary desktops behave as they do now. Starting the requester thread costs roughly 175 MB, so the first start asks for 256 MB of room. A dialog on an already running thread asks for 32 MB. If the check fails, `startGtkThread` returns false, and the existing console fallback does the asking. A notification in that state returns `ERR_MEM` rather than quietly succeeding. I considered catching the failure inside GTK, but that cannot work because GLib ends the process itself. Checking beforehand is the only workable point.

One edge case is sanitizer builds. AddressSanitizer reserves huge shadow regions and cannot run under a capped address space, so the test must skip under both the GCC macro and the clang `__has_feature` form. Another is that the probe only reflects the state at that moment. That is enough, because the error path runs after the script has stopped allocating.

The new test runs the player through `/bin/sh` with `ulimit -v 524288`, in `-quiet` mode and without `-debugdevice`. It exhausts memory in two ways: in the VM by filling a table on line 7, and through builtins by creating named Box layers in a loop on line 7. For each case it checks that the exit status is 1, that stdout contains "Out of memory!", and that stdout contains the file path with "(current line: 7". The layer case must also include the "In function: " suffix, since that failure happens inside a builtin. Finally, stderr must contain no "terminate", so the run does not end through an uncaught exception. The timeout is generous because filling 512 MB takes time.